Tests that make a list append fail currently do it through one process-wide switch. It counts every allocation from every list, and a test has to disarm it by hand in teardown. A forgotten or skipped reset leaks the failure into later steps. There is no way to aim a failure at particular lists. The wanted behaviour is that an injected failure belongs to the lists a test names and disappears with the test's guard. The shared test plate should also carry a scripted draw source, so plate tests can script draws without extra setup.

Right now the test helper's FailAllocation guard calls listmemory::failRequest(request) in its constructor and failRequest(0) in its destructor. That arms one counter shared by every list in the process. The out-of-memory window tests do the same by hand in SetUp and TearDown and read listmemory::requestsSinceArming(). The state is global, so any list counts toward "the k-th request", whether or not the test cares about it. The list code now offers a per-list hook instead: setAllocationFaults on List<T>, with an AllocationFaults object that gives failRequest and requests. The global functions are going away, so the helper has to move with them.

I'll give FailAllocation its own AllocationFaults. Its constructor takes the request number plus the lists to attach, as a variadic pack. For each list it calls setAllocationFaults(&faults) and records a closure that sets it back to nullptr, and the destructor runs those closures. Type-erased std::function detachers let one guard span a creature list and a nutrient list together. The k-th append is counted from 1 over all attached lists, in the order the appends happen, and the comment should say so. One edge case: the guard must not outlive the lists it attaches to, because the closures capture them by reference. In ordinary scoped use inside a test that holds. A list with no AllocationFaults attached never gets an injected failure.

Some other things change alongside. creatures() loses its const on the list parameter. A const list now hands out only const records, and the helper returns mutable Creature pointers. TinyPlate gains a DrawScript attached to state.random, so scriptDraws works directly on the plate; how it is attached still needs a look in the helper's source file. Tests should pin down three things. The failure hits exactly the k-th append across the attached lists. Lists not passed to the guard are unaffected. After the guard's scope ends, appends succeed again.